The CheckNumber a check reports today is the register's check counter, not the fiscal document number. 1C keeps that value and uses it to print a copy, so the copy can't be found. CheckNumber should carry the fiscal document number, and the check's number within its shift should be reported separately.

The working-day scenario test in this file expects CheckNumber "1" for the first check of shift 2. That is the check counter. The shift's opening was a fiscal document of its own before the check, so the fiscal document number is different. After the fix, the close reply carries the fiscal document number, and that is the number a copy is printed by. The protocol-level register tests and the check-forming tests are moving to the fiscal document number as well. I'll update this scenario to match instead of keeping the counter semantics.

The test should tie CheckNumber to the journal entry's fnDocumentNumber. That way it doesn't depend on a hard-coded convention. It should also pin the concrete value "2": the shift opening is document 1 and the check is document 2. ShiftClosingCheckNumber should be "1", the first check in the shift. That keeps the two numbers from collapsing into one. The ShiftNumber check against state().model.shiftNumber stays as it is.